When the game's data folder cannot be created because a plain file sits where one of its parent folders should be, the start fails without clearly saying why. The error box should name the storage file, the data folder that could not be made, and the file in the way, and leave that file untouched.

The start reads Storage.xml from the data folder and makes that folder if it is missing. If making it fails, the failure probably surfaces only as a generic "Cannot read" problem, or as a filesystem error that does not say which path is at fault. A player with a stray file named like a folder in their data path cannot tell what to remove. The fix is to catch the failure when the folder is made and find the blocking path. I would walk up from the data folder to the first part that exists and is not a directory, rather than pass along the raw error text. That way the box reads: the data folder "…" could not be made ("…" is a file, not a folder). The blocker may sit at any depth, including the top of the data home itself.

The test places a file at the fixture's xdg-data path, which the data folder presumably lies under. It turns on capture of error output so that the offscreen box text can be read, and runs three frames. It checks that the exit code is 1, that the output contains the whole "Message box \"Error\": …" text with all three paths, and that the blocking file still holds "not a folder".